The font settings (the logical font and the stave-adjust, zoom, point size, zoom scale, colour and micro-tuning beside it) are listed separately for the XML form, the binary record, copies and the dump. I want each field described once, so these paths can't drift apart.

Today the header declares LogFont and dfLogFont with only equality, moves, SetDefaults and the Persistent interface. Each path probably names every member, attribute and write call by hand, the way CStaveArray::Store wrote each I32 in turn. I will give both types a static table of field descriptions, matching what CStaveArray and CSystemArray get, and let the record, XML, copy and dump code walk it. In the header I forward-declare the Field template and return a std::span, so the field-table header is pulled in only by the source file. The parent size is left out of the table on purpose: only the XML form and exact copies keep it.

The table has to carry the quirks the hand-written code encodes. lfWidth and pointSize.cy have no XML attribute. The XML name "lfCharset" differs from the member lfCharSet, and the face name is "typeface". The XML write order differs from the record order, so that order is a separate list. The zoom is read back by its integer part, and the colour is read as a real number. In the record, the colour is held only for versions above "6.3" and the micro-tuning only from "9.53". Tests should pin down XML attribute names and order, round trips of old-version records ending early, and the dump's field names.